Line styles are passed around as a bare int across the drawing API: fg_draw_box, fg_draw_line, StyledLine and the vector recorder. At a call site, a style looks just like a colour or a coordinate, so the arguments are easy to swap and the compiler gives no warning. I want the line style to be its own distinct type throughout the drawing and recording paths. Styles 0..8 should keep their meaning, and any style outside that range should still draw solid.

Today Recorder::add_line takes an int line_style. It keeps the value in item.style only when it is in the range 0..8 and stores 0 otherwise. draw_box and draw_line also take int and pass it down to add_line. I want a scoped enum, LineStyle, backed by int, with only `solid` named. Naming all nine dash patterns would add little, because callers such as the tests and benchmarks already compute a style as k % 9. With a scoped enum, a stray int no longer converts silently. Callers that really mean a number then need an explicit static_cast<LineStyle>, which is visible at the call site. Because the enum is int-backed, a cast of any int remains representable, including an out-of-range one. So the range check stays, but it now runs on static_cast<int>(line_style). Values below 0 or above 8 still map to style 0 in the recorder, to a solid mask in style_mask, and to empty runs in dash_runs.

The public declarations in the header, the inline vector_note_* wrappers, StyledLine (whose default becomes LineStyle::solid), the raster and vector stroke helpers, and the test and benchmark callers all need to change together. Other callers across the project probably also need the cast, and that still needs a check. A test should confirm that a recorded line with an out-of-range style stores style 0, and that styles 0..8 are stored unchanged.